A typed statement with absurd nesting can exhaust the stack and crash the process. Examples are a hundred thousand opening parentheses, thousands of nested "if 1 = 1 begin ... end" blocks, or hundreds of nested scalar subqueries. These should instead be refused cleanly with the error "The statement is nested too deeply." Reasonable nesting, such as ten parentheses around a literal, must keep working.

Today the translator recurses with no bound at several points. The Xl class's Walk recurses into parenthesised groups and subqueries. The scalar-subquery path builds a fresh Xl over a sub-token list and calls Select on it. StatementEnd, BodyEnd and SplitInto call one another for IF and BEGIN ... END. The depth of each recursion follows the user's text directly, so a deep enough input overflows the stack. Three layers of guards fit this. SplitStatements gets an up-front scan that counts parentheses, CASE and BEGIN (ignoring BEGIN TRAN or TRANSACTION) against END, and throws DbError once either count passes 200, before anything recurses. The splitter gets a thread_local counter guard for IF and BEGIN nesting. Walk gets an RAII depth counter on a depth_ member, and the nested Xl created for a scalar subquery inherits depth_. Without that inheritance each subquery would restart at zero and never trip the limit.

The tests pin the boundary on both sides. Ten nested parentheses go in the tokenizer corner cases and must still yield "1". The unsupported-constructs test gets three refusals: 100000 parentheses, 10000 nested if/begin blocks, and 300 nested subqueries built with "from Parties where 1 = 0". Each must return exactly "ERR: The statement is nested too deeply." rather than crashing.